The script runner can only play scenario scripts against a control built into its own process. A site server exists that hosts controls, each with its own clock, strand and event history. Today there is no way to replay a script against a running site and check that the server behaves exactly like the in-process control. I want the runner to accept a `--site http://HOST:PORT` option. With it, each script should run on a fresh site of that server. Without it, behaviour stays as it is. A build that cannot reach a server should say so plainly instead of misbehaving.

Right now run_script builds a Session on its stack. It prints that session's message_lines unless quiet is set, then hands each Statement to session.execute and judges the Outcome. The Session is baked in, so nothing else can take its place. run_main walks args with a range loop and only knows --quiet and --help, which makes a flag that carries a value awkward.

My plan is to put the two calls the runner relies on, message_lines and execute, behind a StatementRunner interface. A LocalRunner wraps a Session so the default path stays identical. RunOptions gets an open factory. When open is set, run_script calls it for each script, so every script gets its own fresh runner, and a remote site per script follows from that. I'm not adding a remote-vs-local branch inside run_script, because that would pull HTTP into the core runner. The connector arrives as a SiteConnector passed into run_main, and run_main turns the URL into options.open. That keeps this file free of any network code, and a build without the server library can pass an empty connector.

On edge cases: opening a site can throw, for example when the host refuses or the URL is bad. I catch std::exception around the factory, print it after the script name, and return Verdict::Broken through finish, the same route an unreadable script takes. Since --site has to consume the next argument, the loop switches to an index. If the URL is missing, or connect is empty, I print a specific message plus kUsage and return 2. The message should say "--site wants http://HOST:PORT" when the URL is missing, and "this build cannot reach a site server" when no connector exists. --site should only be honoured before options_done, matching --quiet. The usage text also has to grow to describe it.

Every caller of run_main has to pass a connector, and the main for the networked build has to supply the real one. Tests should cover these cases: the default path still matches the old output; a stub opener gets called once per script; an opener that throws yields a script error; --site without a URL, or without a connector, exits 2 and prints usage.